The two Edit menu commands "Unload All Wlds" and "Unload All" throw away whatever is loaded straight away, even when some of it has unsaved changes, so that work is lost without warning. They should ask first, the way closing the window does, and offer Save All, Discard or Cancel. The question should only come up when the work that would actually be unloaded is unsaved. Separately, the "unsaved changes" question that appears on closing is not properly centred over the main window, and it should be.

Today `closeEvent` is the only place that guards unsaved work. When `ws_.modified().any()` holds, it calls `ask_close_`, which builds a `QMessageBox` with Save All, Discard and Cancel and maps the result to `CloseChoice`. Save calls `save_all` and ignores the event if that fails, Discard accepts, and Cancel ignores. The two unload actions in `build_menu` are plain lambdas that call `unload_all_worlds(ws_)` or `unload_all(ws_)` and redraw, with no check at all. That is the cause of the silent data loss.

I want one helper, `settle_unsaved(bool unsaved, const QString& doing)`, that both closing and unloading go through. It asks only when needed. It returns true for Discard, false for Cancel, and the result of `save_all` for Save, so a failed write still stops the operation. The question text takes the verb, "closing" or "unloading". This means the close-only hook has to become general. I'm renaming it to `ask_unsaved_` and `set_unsaved_question`, which take the verb, and `CloseChoice` becomes `UnsavedChoice`. The old close-only name would be misleading once unloading uses it too. I could give each action its own dialog instead, but that would copy the Save/Discard/Cancel logic into three places.

For unloading, what counts as unsaved depends on what goes away. "Unload All" drops everything, so any modification counts. "Unload All Wlds" only drops rooms, so I check `is_set(TableKind::World)`. Unsaved objects survive it and should not trigger a question. After the question, focus probably needs to go back to the map, whatever the answer, so I'll call `map_->setFocus()` before returning. The old menu lambdas shrink to `unload(false)` and `unload(true)`.

The centring problem is that `centre_dialog` runs before the message box has its final size. A `QMessageBox` settles its geometry when it is shown, so centring by the pre-show size lands it off-centre. `show_about` and `show_exit_help` work around this by calling `adjustSize` first. The close question doesn't do that. Rather than patch each call site, I'd make a small `CentredMessageBox` that centres itself once it knows its size, and use it for the close/unload question, the about box and the exit help. The `centre_dialog` plus `adjustSize` pairs then go away.

For tests, the existing close test swaps in a fake question, so the real dialog and its placement are never exercised. I'll change that test to let the real box come up. A helper re-posts a zero-timer until `QApplication::activeModalWidget()` returns the box, records its `frameGeometry`, and clicks the button captioned "Cancel". Another helper finds the button among the `QAbstractButton` children. The test then checks that the window stays open and that the box's centre is within a Manhattan distance of 1 from the window's frame centre. The second half keeps the injected Save answer and checks that "1.wld" gets written and the modified flags clear.

A new test covers unloading. With a room made and Cancel answered, both actions ask with "unloading" and nothing is unloaded. Discard with "Unload All" empties the world without writing "1.wld". Save with "Unload All Wlds" writes it and then unloads. Finally, when only an object is marked modified, "Unload All Wlds" asks nothing and still unloads the rooms.